When a card clip is reported missing but some of its members do have a copy on a drive, the left-on-card report handles those members badly. One case is a RAW+JPEG pair where only the JPEG was backed up. Today every member of a missing clip is listed as unproven, so files that are safely copied get named as left behind. A second problem affects cards that renumber inodes, such as FAT, exFAT and FUSE. On those cards, files the scan never read are flagged "changed on the card since the scan" even though their size and times are unchanged. The report should name only files that truly lack a copy, and it should give the real reason.

In leftOnCard, each group's primaries go into `proven` only when the whole clip is backed up. Otherwise every primary gets an entry in `unprovenReason` with the clip's reason. That was fine when a missing clip meant nothing of it was on a drive. The matcher and verifier now treat a clip whose first file is on no drive as missing while still proving the other members. The result can say per member whether it is proven, through `memberProven(m)`. The verifier also clears a member's proof when its bytes changed. So the loop should ask the result member by member, not look at `backedUp` for the whole group. Sidecar handling stays tied to `backedUp`. The existing comment says a backed-up clip's sidecars are proven as other files further down, and I'm not changing that.

The second issue is in the rescue-time card check. CardChangeCheck::differences compares the scan's card records with a fresh listing and reports every differing path as changedOnCard, unless the rescue copied it. On FAT, exFAT or FUSE mounts, inode numbers are made up and change once the kernel drops a file from its cache. A file whose bytes nobody read can therefore differ from its record only by inode. Calling that "changed" is wrong. It is unproven, and its earlier unproven reason is the accurate message. I'll add a filter for paths that are not in `proven`, whose old record has an empty digest (its bytes were never read), and whose byte size, modified time and changed time all match the new record. Those are skipped, so the path keeps whatever note it already had. I won't ignore inodes across the board: a read, proven file whose inode changed may really have been replaced, and size and times remain the signal of a rewrite.

To find records I'll use lower_bound on `relative`. This assumes both record vectors are sorted by relative path, and I still need to check that CardFileRecord lists are built sorted. If a record is missing on either side, the path is a real addition or removal and still gets reported. I need `<algorithm>` for the lookup.

Tests should cover four things. First, a pair with only its JPEG on a drive lists just the RAW as left on the card. Second, a burst missing stills 0 and 2 lists exactly those. Third, an unread file whose inode changed but whose size and times match keeps its original unproven reason and is not reported as changed. Fourth, the same file with a different size or mtime is still reported as changed on the card.